Opening a recording in the main window goes down two separate paths. Plain data files load at once through one service, while trace recordings are imported on a worker behind another. Callers such as the recent-files menu and the import-options form have to know which path a file takes. Tests have to fake each path on its own. The window should open any recording through a single entry point that always ends with one completion signal, whatever the format. Tests, including the export tests, should open files the way a user would and wait for the opening to end.

Today the main window carries two services, `load` for data files and `importer` for trace recordings. Callers branch on `opensAsImport`: they call `loadDataFile` synchronously or `startImport` asynchronously, and only the import emits `importEnded`. `openRecent` has two branches for deciding when to forget a path, and `askImportOptions` reopens only imported files. The export test fixture wires `s.load` to `files.load` and calls `window->loadDataFile(dataPath)` directly. That relies on the synchronous path the window is losing.

I'll fold both into one `open` service that takes a path, options and progress, and returns an opened recording whose `source` is optional. That gives the window a single asynchronous opening with one `openingEnded` signal. Keeping a synchronous shortcut for data files would leave the split in place. Going asynchronous for every format means every caller waits the same way. Code that used to read `source` unconditionally now has to check it. `sourcePixels_` gets cleared when there is no source. Only recordings with a source can count as silent for lowering the threshold. The reopen after changing import options keys off whether the format reads traces, which is probably what `recordingFormatOf(...).readsTraces` gives.

In the shared test support, `FakeFiles` gains an `open` that answers a known path as a data file. An unknown path whose format reads traces gets a real open, and anything else falls to `load`, which refuses it. It also gets an `opener()` that returns the service, and a record of every path it was asked to open. `waitForImport` becomes `waitForOpening`. It also flushes deferred deletes so the progress dialog is gone, as it would be back in the window's own loop. A new helper, `openNow`, starts the opening, waits for it, and reports whether it succeeded.

In these export tests I switch the fixture to `s.open = files.opener()` and replace each `loadDataFile` call with `openNow(*window, dataPath)`. The tests should still show that the export still writes what the command line writes. Ctrl+E cancel should still write nothing, and the empty-recording message should still appear before any opening. The audio and movie exports must still work after an asynchronous open, and the window grab taken before the movie export should not pick up a leftover progress dialog.